The ExpectedSamples helper in this test file does not follow the project's clang-format style: the read lambda's loop and the buffer-rendering loop are crammed onto single lines. Reformat them so the file passes the formatter check unchanged, with no change in behaviour.

ExpectedSamples builds a ReferenceMixer and defines a lambda, read, that copies volume, period and wave from replayer.out into four VoiceRecord entries. It then loops over the buffers, calling mixer.RenderBuffer16 with the tick multiplier, a lambda that ticks the replayer, read, and a pointer into samples at offset b * 1764. Both loops have their bodies on the same line as the for statement, and the lambda parameter is written as VoiceRecord (&records)[4] with a space. The formatter wants each loop body on its own line, no space before the reference-to-array parenthesis, and the RenderBuffer16 call wrapped with its arguments on a continuation line.

I only want to apply the formatter's layout. Restructuring the code, for example hoisting the tick lambda into a named variable, would also shorten the lines, but it is more than a style fix and makes the change harder to review. No logic changes, so the existing tests that compare against the little-endian sample string should still pass and are enough to confirm that. Other files may need the same formatting pass.